For a span that is continuous at one or both ends, the top bars over each support are cut where the hogging moment drops below what the remaining bars carry. Today that point is found from the whole factored load standing on the span. But the use load may be on the neighbouring spans and off this one (EHE art. 13, CTE DB SE 4.2.2). In that case the support keeps hogging and the span no longer pulls the moment down, so the hogging reaches further into the span. The top groups should be long enough for that arrangement as well. The expected cut lengths in the continuous-beam tests need to reflect it.

Right now CorteBarras builds one design law, LeyDisenoVano(iso, factor, ML, MR, L), from the whole load and the capped end moments, and passes it to AbscisasBarrasSuperiores. For the EHE-98 beam continuous at both ends, that gives top group abscissae of 0.54 and 0.18 on the left and 5.62 on the right. Those come from the single arrangement, with the whole load on the span and the support moments capped at 11.01628 and 8.55858.

That arrangement is not the worst one for where the hogging ends. If the span carries only its permanent load and both neighbours carry the use load, the support moment stays large while the span's sagging is small. The negative moment then stays above the groups' resistance for a longer distance. So the cut has to cover several load cases, and each group is taken to the furthest point any of them reaches.

I will build a list of laws rather than one. It starts with the current law and adds laws from a three-equal-span model that uses the span's own loads as the neighbours' loads. The permanent load is applied with one factor on every span, both 1.00 and gamma_G. The 1.00 case matters because a smaller permanent load on the span is favourable to the hogging running further. The use load stands beside one support only or beside both. Each support moment is kept at or below its capacity, MomUltIzq or MomUltDer, as before.

The neighbours' use moment comes from MomentosApoyoSobrecargaPatron, and AbscisasBarrasSuperiores takes the list and keeps the longest run for each group. Where the moments are given by the user (momentos_dados), I skip the extra laws. I also skip them when there is no use load or no continuous end, so those beams keep their current results. The equivalent uniform load comes from the isostatic law's peak, 8 M0 / L². The existing-beam routine should read the same way, which probably means its own test needs to match the new-design beam.

For this test file I work the numbers through by hand. With g = 1.909091 at 1.00 and pd = 2.545455, M_B = M_C = 11.45455, which the caps reduce to 11.01628 and 8.55858. Solving 0.954545x² − 6.13689x + 7.93519 = 0 gives x = 1.79318 and 4.63600, so the R0 groups move to 1.80 and 4.62. Solving for R1 gives 0.46945, so that group moves to 0.48. I also check the case with the use load beside one support only: it reaches 0.426 for R1, so it does not govern. At gamma_G 1.5 the span's own permanent load pulls the hogging back sooner.

The abscissa array therefore becomes {0, 1.80, 0.48, 0, 4.62, 6.0, 6.0, 1.54, 4.62}. The written lengths follow from these. TxLv1 = 1.80 + 0.45714 + 0.2315, which rounds to 2.49. TxLv2 = 0.48 + 0.68864, which rounds to 1.17. TxLv4 = 1.38 + 0.68864, which rounds to 2.07. TxLv3, TxLv5, TxLv6, TxLv7 and TxLv8 stay at 0.57, 0.57, 0.57, 0.99 and 0.83, and the other results in the comparison are unchanged. I update the derivation comment so these figures can be checked against it.